A formula's picture cuts off glyph ink that hangs outside the layout box. An italic f, j or y at either end of a formula, or a demo formula with one, loses part of its hook at the picture's edge, in any size and style, on both the bitmap and the metafile targets. The picture should grow just enough at the affected edge, and only there, so that no ink reaches its outermost rows or columns. The reported metrics must stay as measured, both targets must draw the same operations, and a plain formula must keep its usual margin.

Today Paint places the formula at a fixed origin of kPictureMargin on each side. It sizes the picture from Metrics plus twice that margin, and CheckPictureSize computes the same padded size from the metrics. The layout box follows advances and text height, not actual ink. An italic hook, or a j or y descender at either end, can lie outside the box and outside the small margin, so the picture cuts it off. The layout is correct for positioning, so I won't widen the measured box. That would change Metrics, which callers rely on.

I want the canvas to report where ink actually lands. Canvas::TextOutImpl gets an optional tracking mode. When it is on, it asks the target for a glyph-level ink rectangle through a new virtual DoTextInk, clips that rectangle to any clip, and unites it into a tracked rectangle. The base DoTextInk returns an empty rect, so targets without glyph knowledge change nothing. Rasterising every run just to measure it would be wasteful, so I only ask when a run comes within roughly an em of the area's edges. That bound assumes a glyph's ink reaches less than an em beyond its cell. Paint then runs two passes. The first paints with tracking on, and InkOverhang works out how far the ink crosses a one-pixel clearance at each edge. If Grows reports any overhang, the second pass paints into a picture enlarged by that much, with the origin shifted inward. I need CheckPictureSize to take a raw width and height so the enlarged size is checked as well. The metrics overload keeps the old behaviour.

Edge cases: with empty ink there is no growth. Only the offending edge grows, so an upright x keeps exactly Metrics plus 4 in each dimension. Both targets must take the same origin shift, or their recorded display lists would diverge.

The test paints "a f", "Res f", "j+y" and the seventeenth demo formula. It uses three em sizes and regular, bold and italic styles. It asserts that no dark pixel lies on the bitmap's outer rows or columns. Width must be at least the box plus 4 and at most the box plus 4 plus half an em, and height at least the box plus 4. Metrics must be unchanged across targets, and the metafile's size and op list must match the bitmap's. A final check confirms that a plain x keeps the exact old margin.